A statistics page now exists in both the main window and the touch layout, where the main window has a TOGGBTN_Statistics toggle and the touch layout a TTOGG_Statistics toggle. The throughput benchmark never brings that page to the front, so we don't know what drawing its figures and histogram costs per measurement cycle. The benchmark should also measure both layouts with the statistics page open: the instant-sim ceiling, and the paced 115200-baud rate with CPU time per 1000 cycles. These should print beside the existing figures without the page. That tells us whether the page is affordable on a real serial line.

The benchmark drives the whole panel offscreen against korvo-sim over loopback. Its Panel helper can switch between the main window and the touch layout with UseTouchLayout. It can then press START or VIDEO for a given number of cycles with Cycles(video, count). Each run yields a Run with cycles and cpuSeconds, which PrintRate and PrintPaced report. The statistics page is never one of the pages in front. The statistics page is now fed every measurement cycle, since the touch measurement path calls FeedStatistics next to the value views. Its drawing cost, though, probably arises only when the page is visible, and nothing here makes it visible.

To bring it forward I want to use the real toggles, the same way UseTouchLayout clicks a toggle rather than calling internals. In the main window that is m.TOGGBTN_Statistics, which routes through PageToggle to ShowDesktopStatisticsPage. In the touch layout it is t.TTOGG_Statistics, which goes through CommitPage to ShowTouchStatisticsPage. I'll add ShowStatisticsPage(bool) to Panel and pick the layout from app_->state().touchMode.

Turning the page off needs care. There is no "off" for a page toggle, so I have to click the page each layout starts with. On the main window I assume that is TOGGBTN_Para0; on touch, TTOGG_Num. I'm inferring both from the page tables and the value views, so they need a check. If I guess wrong, later runs would measure a different page set from the existing baseline.

There is also an ordering trap. StartTouchVideoViews unchecks TTOGG_Statistics and hides the touch statistics page. A video run after opening the page would quietly close it again. So in each block I run the measurement and video figures first, then open the statistics page, run measurement only, and close it again before switching layouts. That leaves the existing numbers unchanged in order and conditions. In the touch layout, ChooseMeasurementPage keeps the statistics page in front when its toggle is checked, so the stats run really measures with it open.

For the figures, the instant block gets statsCeiling[2] with 20000 cycles, the same count as the plain ceilings. The paced loop gets pacedStats[touch] with pacedCycles and kMeasurementCycleBytes, so it is comparable with paced[touch]. In the summary I'll print the paced rate, CPU seconds per 1000 cycles and the ceiling with the page open. Then I'll print a matching "without it" line built from paced[0] and paced[1], so the two sit side by side instead of being spread across the earlier output. The header comment needs a phrase for the new figures too. The ctl comparison and the memory runs stay as they are; the memory runs happen after the page is switched off again.

This is a benchmark that prints figures only, so there is nothing to assert numerically. What a test should pin down is behavioural. Clicking the statistics toggle in either layout shows the statistics widget, context.statistics.desktop or .touch. Clicking the starting toggle hides it again. A touch measurement START with TTOGG_Statistics checked leaves the page in front. Running the benchmark end to end should still finish, and it should print two statistics lines per section with nonzero cycle counts.